The grouped batch aligner sweeps the whole profile once per query row. For every column it loads the row above from the D and X buffers and stores the new row back, so the kernel is bound by memory traffic rather than arithmetic. This hurts most when a row of lanes fits in a single vector, where there is little arithmetic to hide it. I want that path to make fewer passes over those buffers. Every score, top value and end mode must come out exactly as they do now, including when lanes finish and take new sequences mid-batch.

Right now `rows` handles one query row per pass over the profile. For each column j and each of the H vectors it loads `d_up` and `x_up`, computes M, G, D and X, and stores D and X back. It also updates `top_v`, `end_v` or `row_best` for the end mode and carries `f` and `diag` on to the next column. That is two loads and two stores per cell per row, and for H == 1 the arithmetic between them is small. If I run two rows in the same pass, the second row can take the first row's `dd` and `xx` straight from registers as its row above. Only the last row then goes to memory, which halves the traffic on D and X.

I will move the body into a helper templated on the row count R and keep the per-row state as arrays over R: `diag`, `f`, `m` and `idx`. In the inner loop, each row's `diag` becomes the `d_up` it just consumed. `d_up` and `x_up` then become that row's `dd` and `xx`, and the final values are stored once per column. The R == 1 case is the same computation as today. I only pair rows when H == 1. With more vectors per row, the doubled registers (two rows' `diag`, `f`, `m` and lookup indices for every h) would probably spill and undo the gain. A fixed two-row pairing also needs no unrolling heuristics.

Pairing is only valid if no lane ends its sequence on the first of the two rows, because that lane would need its result read out and a new sequence started. So `LaneSchedule` needs to report the rows until the next lane finishes, and a pair runs only when that count is at least two; otherwise the single-row sweep runs. It also needs `advance` to move by several rows and `codes` to read residue codes `ahead` rows below the current one. Idle lanes keep `kOutsideCode`.

The end bookkeeping needs care. For `last_row`, only the final row of the pass can end a sequence, so `row_best` takes only that row's M. For `last_column`, both rows' M at the last column count, and `anywhere` and `top` take every row. For `last_cell`, the stored D at the last column is the last row's D, which is what is wanted. Column 0 chains as well. The first row subtracts the per-lane `col_step` from `col_prev`, the next row subtracts `job.col0_step` from that result, and only the final value goes back to `col_prev`. Then `col_step` is reset to `col0_step` as before. To drop the separate `ends` array, I will write the final per-lane ends into `end` after an ending pass, and `rows` will read `job.best` from `end`. This still needs a check that nothing relies on `end` holding the running `end_v` for lanes that did not end. For `last_row` and `last_cell`, `end_v` is only ever the loaded `end` passed back through, so overwriting it looks harmless. For `anywhere` and `last_column`, the final values are `end_v` itself.

Saturating adds and subtracts and the `Local` clamp of G at zero apply per row exactly as before. Splitting the work into pairs therefore changes only how often values are stored, not the values.

Tests should compare the H == 1 batch against the single-row result or a scalar reference. They should cover every `End` mode, `Local` on and off, both `SameDeletion` and `EnterIsBonus` settings, and `top`. Sequence lengths should be mixed, with odd and even lengths, length 1, and lanes that finish one row apart, so both the paired and fallback paths and the refill of lanes mid-batch are exercised.